MpvPlayer works out the next generation number in two places, open() and stop(). Each copy masks the incremented counter and then maps 0 to 1 so that 0 stays "none". The two copies can drift apart, and in open() the zero check is written out twice. I want a single definition of how the generation advances, used by both, with behaviour unchanged.

Right now open() computes (m_generation + 1) & kGenerationMask into a local. It then writes "generation ? generation : 1" twice: once for the entry it pushes into m_openings, and once when it assigns m_generation. stop() repeats the same mask-and-fix-zero expression to give the stopped clip a generation of its own. The rule is that generations wrap through 1 to kGenerationMask and never take the value 0, because current() compares m_started against m_generation and 0 means none. Having that rule written in three places is fragile: if one copy forgets the zero fix, a real generation could become 0.

I'll add a const private helper, nextGeneration(), that returns the wrapped value with 0 replaced by 1. Its declaration goes in the class beside current(). It reads m_generation and does not write it. The caller does the assignment, because open() has to record the generation in m_openings before it updates m_generation. That ordering is why a helper that advances and returns would not fit. A test should pin down the wrap: starting from m_generation equal to kGenerationMask, both open and stop should produce 1 and never 0. It should also check that the generation open() pushes into m_openings matches the m_generation it sets.